In the fragmented MP4 written while a recording runs, frame times drift. The last frame of each fragment gets a duration rescaled on its own, one tick shorter. Because each fragment starts where the previous one ends, every later frame is shifted. The crash-safe file should keep every frame at exactly its encoded time, matching the regular copy, even if a crash then loses one more frame.

Today `WritePacket` rescales each packet and hands it to the fragmented muxer at once. To avoid overlap with the next fragment, it shortens the duration by one tick when it is above 1, while the regular copy gets the duration as given. The next fragment begins where the previous one's last frame ends. A duration rescaled on its own can be a tick off the next frame's rescaled time, and the one-tick trim is off too. So frames after every fragment boundary get moved. Adjusting the tick guess can't fix this. The only exact duration is the distance to the next packet's dts, and that is not known when the packet arrives.

So I hold each packet until its successor comes, then write it with the real gap, or with its own duration when the recording ends. The caller's buffer isn't mine to keep, so I copy the bytes into a vector and point an `AVPacket` allocated in `Open` at them. An allocation failure there, or a `bad_alloc` while copying, is reported as ENOMEM. The regular copy is still written immediately and unchanged. A crash now loses at most the last second plus the held frame, and the header comment should say so.

`fragmentStart_` and `fragmentBytes_` must now be counted when the held packet is actually written. I still need to check that the end-of-recording path flushes the held packet before the last fragment is cut, and that `Abandon` and the destructor free it. A test should confirm that frame times in the fragmented file equal those of the regular file across several fragment boundaries, and that the final frame is present after a normal finish.